In preview mode the editor shows the first item of the chosen program and then stays on it. The LED preview's pause timer has no effect on which item is shown. Preview should play the program like the sign would: after each pause, move to the next item, and after the last item go back to the first. It should stop advancing when preview is turned off.

Right now togglePreview hides the menus, flips the button text and selects item 0 if the program has any items. Nothing listens to the LED preview when it asks for the next item, so the display stays on the first one. LedPreview already has a nextItemWanted signal, and I can probably tell it when preview starts and stops through setPreviewMode. So I connect that signal, only when m_parts.led exists, to a new slot that moves the selection. togglePreview needs to remember which program is being previewed, and the slot should use that stored program rather than guessing from whatever list has focus. I call setPreviewMode(m_previewing) on every toggle where m_parts.led exists, so the pause timer starts and stops along with preview.

The slot does nothing when m_previewing is false. That guards against a late signal arriving after preview has stopped. The wrap-around arithmetic goes into PreviewMode::nextPosition, which takes the current row and the item count. A negative result means there is nothing to select, which covers an empty program. I move through the list with selectItem, the same call togglePreview uses, so the store's currentItem and the list's current row stay in step. The test should check that the tmrPreView timer is active while previewing. With two items, emitting nextItemWanted should go to rows 1, 0, 1, with the store and the list agreeing each time. Stopping preview should make the timer inactive and leave item 0 current.